Loading a data file in the editor has no upper limit on its size. Any file is read in, however large, before anyone checks whether it even is a data file. A huge file could stall the editor or eat memory for no reason. What is wanted is a fixed bound on file size. A file up to that bound, including one with extra trailing bytes after the table, still loads as before. A file over it is refused with a stop-icon message that names the path and says it is larger than the bound in bytes. The loaded table and the current tile selection must stay untouched.

Today the load command opens the file and, as the existing test for a missing file shows, reports a file it cannot open in a message box mentioning "cannot be opened", leaving the table and the tile selection alone. Nothing similar probably guards against size. The whole file is read and handed to the parser, which seems to tolerate trailing bytes. So the danger is only the unbounded read, not a wrong parse. I want a single constant for the maximum size, kMaxDataFileBytes, in a shared data file I/O header, so the loader and the tests agree on one number instead of repeating a literal.

The boundary needs care. A file of exactly kMaxDataFileBytes must load, and one byte more must be refused, so the check is "size greater than the bound". The refusal should go through the same error path as an unopenable file: a stop-icon box whose text holds the path and "larger than N bytes", with N printed in decimal. The load then returns before touching the table or the tile list. Ideally the size is checked before reading, or the read is capped at bound plus one byte, so a huge file is never fully pulled into memory. Where exactly the loader does this still needs a look.

The test writes a valid image padded with 0xEE up to the bound and checks it loads to the same table as the unpadded image. It then appends one byte, selects tile 4 and answers the two message boxes, IDNO then IDOK, just as the missing-file test does. It checks that the second box carries the path, the size text and the stop icon, and that the table and selection are unchanged.